The sources do not follow one layout. Include blocks are only roughly alphabetical, because paths with subdirectory prefixes like "records/" or "stream/" sit in odd spots. Some lines run past the column limit, and trailing comments are aligned in some places but not others. We want the tree to match the project's formatter configuration, so that later reviews show only real changes and not style noise.

In this file the quoted includes after "ConfigNode.h" are out of order. "soc_config.h" and "records/et_annotator.h" come before "disasm_insn.h". "records/et_mode.h" and "records/et_object.h" sit between the formatter headers. "stream/mh_rvt_reader.h" comes before "mh_swt_reader.h". Sorting them as plain path strings puts the records/ headers after "mh_swt_reader.h", followed by "soc_config.h" and then "stream/mh_rvt_reader.h". The throw in refuse_output_over_input wraps at a point the formatter would not choose, so I rebreak it after *path and keep the message text exactly as it is. The trailing comments on depth_ and line_ should line up with the comment on flush_every_record_. None of this changes behaviour. It is formatting only, and the header reorder is harmless only if each header is self-contained, which the build will confirm.

I run the formatter across the tree rather than fixing this file by hand, because the same drift exists elsewhere. Other files have opening braces on their own line, case labels with return on a separate line, `public:` indented, and long signatures. Running one tool everywhere keeps the result consistent. No new test is needed. A clean build and the existing suite passing unchanged are what pin this down. A format check in CI would stop the drift from coming back, which probably still needs a look.